The weighing dialog carries its own private routine for appending a row to a report-style list view, and other dialogs that need the same thing would have to copy it. Appending a multi-column row should be a shared list-view helper. It should also be able to attach a per-row data value and report which row it inserted, so callers can later map a row back to their data.

Today the weigh dialog's AddRow inserts an LVITEMW with LVIF_TEXT only. It uses the current item count as the index and the first cell as the item text. It then sets every later cell with LVM_SETITEMTEXTW by subitem index, and returns nothing. It also dereferences cells.begin() without checking that the list is non-empty. I'm moving this into the shared list-view helpers beside SetUpReportColumns and SelectListItem, as AddListRow. Sharing one helper beats each dialog rolling its own copy, and the main and journal dialogs are probably being reworked around these shared parts too.

The generalisation adds LVIF_PARAM with a caller-supplied LPARAM. It returns the inserted row index, or the negative result when insertion fails, so callers can select the row or pair it with data. An empty initializer list now returns -1 instead of reading past the end. The weigh dialog's calls switch to AddListRow and need some data value, probably 0. Tests should pin down that rows append in order, that subitem texts land in the right columns, that lParam round-trips, and that empty input returns -1 without inserting anything.